Saving a report from the preview window ("Salvar") writes the file on the window thread, so a large document freezes the interface and cannot be cancelled. Saving should run in the background with progress and "Cancelar", as generation already does, and report success or failure when it finishes.

Today TarefaRelatorio can only start from a Relatorio. Its worker calls m_relatorio.gera and then, if a file was set through defineArquivo, writes the result. The preview already holds a laid-out DocumentoRelatorio, so it has no way to hand that document to the task. Its save therefore probably writes synchronously. Laying the document out again just to save it would waste work, and the result could differ from what the user sees. So I am adding a second constructor that takes the document, the device and the file path. The document goes into an optional m_documento. In trabalha, when that optional is set, the document is moved into the result instead of calling gera, and the optional is reset. The starting result is a failure, "O relatório não foi gravado.", so a task that never finishes does not report success.

The progress window setup needs to work for a task built this way too. GeraRelatorio will create the task and hand it to a new AcompanhaTarefa, which sets the application as parent. A TarefaEmAndamento helper lets callers ask whether a task is still running. TfrmImprimirTrecho will use it in gerando() instead of only checking that its pointer is non-null, and it will re-enable its button on terminou. The preview needs a salvando() query and a salvo(bool) signal. Tests should check that salvando() is true right after the save starts, that salvo carries true and the file exists, and that saving to a missing directory emits false and shows the "Não foi possível salvar" message.